The ports listing looks up each port's stable /dev/serial/by-id name itself while printing. The enumeration result therefore carries only part of the port's information. Anyone else who consumes the enumerated list does not get that name. The by-id name should come back with each enumerated port entry, resolved against the configured device root. The printed output should stay the same.

Right now `PrintEntry` takes the dev root and calls `platform::FindSerialByIdName` for every entry. It appends the result as a trailing tab-separated field only when that result is non-empty. `ListPorts` builds `CPortSourceLinux` from just the sysfs root and passes `options.strDevRoot` separately to the printer. So the stable name is a printing-time side lookup rather than a property of `CPortInfo`. I want the port source to own both roots and fill in the stable name during enumeration. I'd rather do that than keep a separate lookup step that every caller has to remember to run. The printer then just reads a `m_strStableName` field and skips it when it is empty, so the output format is unchanged.

Other pieces have to change too. `CPortInfo` needs the new field. `CPortSourceLinux` needs a constructor that takes the dev root, and probably enumeration should call the by-id lookup where entries are built. Other callers of the old constructor still need a look. Tests should cover three things. A port with a by-id link should list its name as the fifth field. A port without a link should print only four fields. The dev root passed in the options should be the one the source actually searches.